The small glyph picture's digits (used for player names) sit in a hand-written table of positions and widths. The small letters, by contrast, are derived by scaling the large glyph slots. The digits should follow the same rule, derived from the large digit slots with the same scale factor. Then the small set stays consistent with the large one, and there is one fewer table to keep in sync.

Today the small digits come from kSmallDigits, a fixed table: {0, 7}, then {9, 5}, then eight slots of width 7 at steps of 9. The small letters are derived instead. SmallLetter scales a large slot by kSmallScale, the ratio of the picture widths. The digits therefore don't match the scaled shape of the large digits in kBigDigits, and every consumer reads the separate table. Those consumers are the drawing in DrawSmallGlyphs, SmallText in the renderer, the slot-containment test, and LayoutHeader in this generator, which writes kArtSmallDigitX/W for the C side. I'll replace the table with a SmallDigit(d) helper that applies SmallLetter to kBigDigits[d]. A second table would duplicate the rule, so deriving it is the better fit.

In LayoutHeader, the emitted arrays must come from SmallDigit so the generated header agrees with what is drawn and laid out. I'll also update the header comment to say the digit slots are the large ones scaled. The truncating int cast can leave gaps or overlaps between neighbouring digits, since the pen advances by width + 1. The containment test should check every scaled digit against the drawn picture.